When a child process fails to start, the error code we report depends on errno surviving untouched between the spawn call and the point where we read it. Callers should get the failure reason from the spawn call itself, so the reported cause stays right even as the code between them changes.

Right now spawn_child returns a bare pid_t. It blocks all signals, forks, saves errno, restores the signal mask and then writes the saved value back into errno. Callers must test pid < 0 and read errno at the right moment. ProcessTree::start copies errno into spawn_failure straight after the call, because report_write.reset() and scope->started() run before the check. The helper's run_child reads errno inline. This contract is implicit and breaks as soon as anyone puts a call between the spawn and the read. I'll have spawn_child return Result<pid_t> and build errno_error(saved) on failure, rather than keep the errno write-back. That puts the code in the value that travels with the result.

Both callers change. In start, I unwrap the pid only after the ok() check, and the reset and started() calls keep their order. run_child takes the code from spawned.code().value(). Any other caller of spawn_child probably needs the same change and still needs a look. A test should force fork to fail and check that start and run_child report the fork's errno, not a value left over from the cleanup.